When a pattern list does not compile as one regex, the built-in engine splits it into at most a fixed number of parts and otherwise refuses it with its size. The rg path keeps halving without any cap, so it can run an unbounded number of tree searches. Both engines should refuse such a list alike, with the same message.

Today the header exposes kListTooLarge as a bare prefix. The line matcher appends the pattern count and byte total to it, and keeps its own kMostParts of 8 as a file-local constant. RgPatternList::split halves ranges rg refuses until each is accepted or refused alone, with no limit on how many parts come out. Every part is another search of the tree. I'll move kMostParts into this header so rg_patterns can use it. I'll replace the prefix with a list_too_large(patterns) helper that builds the full text, and add kInvalidRegex so rg can prefix its refusal the way a grep answer does.

In split, the cap applies only when no pattern has been blamed yet, so a pattern refused alone still wins over the size refusal, as in the built-in engine. It also applies only when the parts will actually be searched. The pre-check in prepare splits unchecked ranges for another purpose, so it passes capped=false and the whole-list split passes true. The check fires when the accepted ranges plus the pending ones exceed kMostParts, since each range needs at least one part. A test needs a list that neither engine can fit into 8 parts. Nine patterns, each over half of one regex's budget and sharing a group name that rg refuses twice, should give the same "9 patterns, 3771 bytes" message from both engines.